The folder chooser opens in whatever folder the program happens to be running from, which is often a meaningless install or build location. It should open at the top of the user's own files every time, regardless of where the program was started.

Today PickFolder, unless a replacement picker is set, calls QFileDialog::getExistingDirectory with an empty starting directory. Qt then falls back to the process's current working folder, so where the dialog opens depends on how the program was launched. The desktop's own idea of a starting place isn't something I want to rely on either, since it can point somewhere else. Passing QDir::homePath() as the start gives a predictable place that belongs to the user. I'll leave the ShowDirsOnly option and the replaced-picker path as they are, and note the reasoning in a comment.

A test should pin this down. It can set a temporary home with TempHome, move the working folder to the temp path, and catch the modal QFileDialog. It records the dialog's directory(), rejects, and expects PickFolder to return an empty string. It then restores the working folder and compares the recorded path against the temp home's absolute path.